The command-line tool and the viewer each carry their own copy of several small rules. Both decide "open the game file if it exists, otherwise create it titled from the map package's info, falling back to the map name." Three separate helpers compare map names ignoring case, two through Qt and one byte by byte. Turn labels are cleaned for tab-separated output in one place while report fields use an identical rule elsewhere. These copies can drift apart and give different answers. I want each rule defined once and shared, with the behaviour users see unchanged.

Right now `RunRecord` and `Viewer::RecordTurn` each contain the same lambda. It checks `symlink_status` on the game path. If something is there, it calls `GameFile::Open(path, true)`. If not, it reads the title from the package's map-info entry through `ReadMapTitle` and `FindEntryIgnoringCase`, then calls `GameFile::Create` with the title, or the map name when no title is found. Only two things differ between the copies: how the package folder is found (`FindPackage(MapFolders(programDir), …)` versus `PackageFolder(map_.packageName)`) and where the map name comes from. That makes it a natural static on `GameFile` taking the path, the map name and the package folder. The game-file source then includes `MapInfo.h` and `PackagePaths.h` instead of both callers doing so.

Case-insensitive name comparison exists three times. The tool has `SameMapName` and the compare code has `SameMap`, both using `QString::compare` with `Qt::CaseInsensitive`. The game file has `SameName`, which folds bytes with `std::tolower`. `EqualsIgnoringCase` from `PackagePaths.h` covers all of these, so I will use it everywhere and delete the copies. That also drops the `QString` include from the compare code and `<cctype>` from the game file. One edge case: Qt folds non-ASCII letters and a byte-wise fold does not. Map names that differ only in accented letters could therefore compare differently than before. I still need to check how `EqualsIgnoringCase` folds and decide whether that matters for real map names.

`TurnTotals` replaces tabs, line feeds and carriage returns with blanks using `replace_if`. The report code has a private `Field` that does exactly the same thing. I will make that function public under a clearer name, declare it in the report header, and call it from both places. The report's own calls to it in `SectorName` and the pieces difference line move to the new name.

`LoadMapOf` currently calls `viewer.Start()` and then loads the package only when the viewer's current package name differs from the requested one, ignoring case. I want it to simply call `LoadMapPackage(mapName)`. Before doing that, I need to confirm two things: that `LoadMapPackage` does not depend on `Start` having run, and that loading a package the viewer already holds is harmless. If either is false, this simplification would change startup behaviour for the tool's commands.

Tests should pin down the following:
- Recording into a missing game path creates the game titled from the package's map info.
- Recording into a missing path whose package has no map info falls back to the map name.
- Recording into an existing path opens it and appends a turn.
- A position of another map is still refused, with map names matched regardless of case.
- `--diff` still rejects positions of different maps while accepting names that differ only in case.
- A turn label containing tabs or line ends prints in `--turns` with blanks in their place.